Exporting a large list to an .xlsx workbook is slower than it should be. For every text cell, and for every header cell, the writer turns the text into a fresh UTF-8 byte array before handing it to libxlsxwriter, which copies it anyway. On lists with many rows and columns that allocation for each cell adds up. Exports should lose that per-cell cost and produce exactly the same workbook. That includes non-Latin text, characters outside the basic plane, a short cell following a long one, and texts cut to the cell limit.

Today writeWorkbook writes each header cell with header.at(c).left(kMaxCellChars).toUtf8().constData(). The left() makes one QString copy and the toUtf8() makes a byte array. Each non-numeric body cell goes through text.toUtf8().constData(). worksheet_write_string copies the C string it receives, so every one of those byte arrays lives only for the length of the call. That is one heap allocation per cell, on the path the file's own comment calls hot.

My plan is to encode into one buffer that lasts for the whole sheet. I'll add a small Utf8Cells helper holding a stateless UTF-8 QStringEncoder and a std::vector<char>. It asks requiredSpace(size) for the worst case, adds one byte for the terminator, grows the vector only when that is more than it already has, and calls appendToBuffer. Then it writes '\0' at the returned end and hands back data(). The buffer never shrinks. So after the longest cell it stops allocating, and the terminator is what keeps a short cell from picking up the tail of a longer one. For the header I can take QStringView(...).left(kMaxCellChars) and skip the copy. The returned pointer is only good until the next call, which is fine because libxlsxwriter copies it at once. Stateless matters: a surrogate pair must never be split across cells by state left in the encoder. I'm not writing a hand-rolled encoder, because QStringEncoder already handles surrogates and sizing.

A test should write a long cell followed by a short one, CJK text, a character outside the basic plane next to other text, and a 40,000-character cell. It should then read the sheet back and check that every cell matches, with the long one cut to 32,767 characters. I also want the export benchmark to be fairer: one untimed warm-up run of each side, then alternate which side goes first on each run.